The order panel accepts stop and take-profit orders without checking the trigger price. It also lets them go to exchanges that do not take that order type, so the back end refuses them later. The panel should report a missing, malformed or off-tick trigger price, and an unsupported order type naming the exchange, before anything is sent.

Today ValidateOrderInput checks the order price inline: it must be non-empty, a plain decimal, and on the contract's tick. The trigger price of a stop or take-profit order is never looked at, and nothing asks whether the contract's exchange lists that price type. I'll pull the price check into a helper that takes the field name for its messages. The trigger price reuses that helper, so both prices give the same three faults. The exchange check runs only for triggered price types. The service interface needs two more calls: one for support of a price type, and one for an exchange name the message can show. EngineOrderServices forwards these to the engine and falls back to the id itself when no name is found.

If ContractExchange returns empty, I skip the exchange check. An unknown contract is probably reported elsewhere, and that avoids a second, confusing message. The fake services need a set of exchanges that take stop orders. Tests should pin down these cases:
- an empty trigger price
- a trigger price like "60."
- an off-tick trigger price
- a stop order on an exchange outside the set, with the exchange's name in the message
- ordinary types "0" and "1" passing everywhere